When a room is opened, runs in the journal that were killed between their jobs, or that have no print server recorded, still count as waiting on the spooler. They are kept in the waiting list and followed as if jobs were still out. A run that never ended should keep its range as interrupted and not be followed. Also, a journal or series that can't be read at open time shouldn't raise an error there. It should only be reported when it is actually used.

Today FollowStoredJobs and the follow loop in FollowJobs decide what belongs in waitingRuns_ by run.JobsPending() alone. spooler::Follow already adds its own check that jobServer is non-empty. So a record with pending jobs but no server, or an Interrupted run, stays in waitingRuns_ indefinitely and is never settled. FollowRuns has the same mismatch when it counts pending runs. The fix is one predicate, spooler::Awaits: jobs pending, a server known, and a status other than Interrupted. Follow, FollowRuns and this form all use it, so "waiting" means the same thing everywhere. Patching each call site separately would let the definitions drift apart again. In FollowJobs I keep the per-index comparison of was against waitingRuns_ before removeIf runs, because removing records first would misalign the indices.

The deferred FollowStoredJobs call is currently wrapped in app::Guard, which probably reports any failure to the user. I catch Exception silently instead, because a bad journal at open time is reported later when it is read. A test should cover an Interrupted run with pending jobs and a run with an empty jobServer: neither should be followed, and neither should be counted by FollowRuns.